Under a compositing window system such as Wayland, the player's hint (tooltip) windows don't appear next to the pointer. They land wherever the compositor puts new windows. Each hint should show beside the widget it describes, over whichever player window that widget is in.

Today showHint takes only the text and a global pointer position. It clamps the hint to the screen's virtual geometry with PlaceHint, then calls setGeometry and show on a parentless window. When the compositor places windows itself, it ignores that global position. A parentless hint is then a window of its own and lands wherever the compositor chooses. The fix is to let the caller pass the widget the hint describes, which defaults to nullptr. When CompositorPlacesWindows() is true, the hint becomes a transient popup of that widget's top-level window, so its position is taken relative to it.

Under a compositor I also drop the screen clamp, because only the compositor knows where the window sits. Instead I pass a huge rectangle centred on the origin, so PlaceHint doesn't pull the hint in. A popup's position is fixed when it appears, so a visible hint that moves or changes parent has to be hidden and shown again. If the parent is the same and the hint is hidden or hasn't moved, it can stay as it is. I call winId() first so the window handle exists. A null `over`, or a window with no handle, leaves the popup without a parent. PaintBox's tooltip and refresh paths now pass this; other callers probably need checking too. Tests should check that the transient parent follows the widget and that a moved hint gets re-shown.